When the program is ended from outside, by Ctrl+C, SIGTERM or a closed terminal (SIGHUP), it should shut down the orderly way from any state within about a second. That means writing the settings in force and keeping an unsaved editor map beside its file. It should not sit through the credits' wait or only open the in-game menu.

Framework::Init already sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. That keeps SDL from turning Ctrl+C and SIGTERM into a window-close request, which during play only opens the in-game menu. The comment there names only Ctrl+C and SIGTERM and does not say who handles them instead. Game's defaults are being moved from SDL_Delay and SDL_WaitEvent to TerminationSignal::Sleep and TerminationSignal::WaitForEvent, so a signal can cut the waits short. SIGHUP joins the set, and the program installs its own handlers. The hint has to stay, because SDL's handler would otherwise capture the signals first. I only need to update the comment to say that Ctrl+C, SIGTERM and SIGHUP end the program through its own handlers. The other edits in this file are just formatting.

A test has to cover every signal against every state: main menu, play, play while minimised, the credits' long sleep, and the editor with a changed map and with the map as opened. It should check the final state, that the settings are written, that a changed map is kept, and that shutdown happens promptly.